Two IMediaSeeking implementations, the MediaSplitter filter and the FilterGraph, each carry their own identical copies of the time-format and capability-checking methods. Both support only media time, and both check capabilities the same way against what GetCapabilities reports. The duplication means any fix or behaviour change has to be made twice and can drift apart. The shared media-time-only seeking behaviour should live in one place and be reused by both classes. Callers of IMediaSeeking should see exactly the same results as today.

Right now MediaSplitter and FilterGraph both derive directly from IMediaSeeking and each implements CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat and SetTimeFormat by hand. The bodies are the same apart from parameter names. Both accept only TIME_FORMAT_MEDIA_TIME. CheckCapabilities masks the requested bits against GetCapabilities and returns S_OK, S_FALSE or E_FAIL depending on how much survives. SetTimeFormat returns E_INVALIDARG for anything unsupported. Only GetCapabilities, GetDuration and the other position methods really differ between the two classes.

I plan to add a small intermediate base, MediaTimeSeeking, in its own header. It derives from IMediaSeeking and implements those six methods once. Both classes then derive from it instead of IMediaSeeking. CheckCapabilities has to call GetCapabilities virtually so each class still masks against its own capability set; the graph adds AM_SEEKING_CanGetCurrentPos and the splitter does not. I prefer a base class to a free helper function because these are interface overrides, and inheriting them removes every forwarding stub. The base stays abstract and leaves IUnknown to each class. Since it derives from IMediaSeeking, QueryInterface casts and IID_IMediaSeeking lookups should keep working, but I still need to check each NonDelegatingQueryInterface. Other IMediaSeeking implementers in the project probably merit the same switch. That needs a look.

The behaviour must not change. Tests should pin null-pointer handling (E_POINTER), S_FALSE for a non-media-time GUID in IsFormatSupported, E_INVALIDARG from SetTimeFormat, and the three CheckCapabilities outcomes: full match, partial overlap and no overlap. They should check this on both the splitter and the graph so each one's own GetCapabilities is the one consulted.